The dialogs code uses a brace and indentation style that doesn't match the project's formatter configuration. Braces for namespaces and classes sit on their own lines, and access specifiers are indented by two spaces. Reformat the header and its companions to the agreed style so that diffs stay clean. Behaviour must not change.

This header declares EventLoopClock, a final RunClock whose now() and waitUntil() drive the real run. Today the namespace kestrival::dialogs and the class each open with a brace on the next line, and "public:" is indented by two spaces. The RunClock/RunView header, the timetable source, and both test files use the same layout. So the problem is consistency with the formatter's rules, probably an attached-brace style for namespaces and classes with access modifiers flush left. It is not a logic fault. Function bodies keep their braces on separate lines, and the other files suggest short functions may collapse onto one line.

I'll apply the formatter across all the dialogs files together rather than hand-editing only this one, so no file drifts. The long comment block, the [[nodiscard]] on now(), and the override declarations stay exactly as they are, and nothing semantic moves. No new test is needed. The existing timetable and EventLoopClock tests should still build and pass unchanged, and a format check on these files should come out clean.